Exporting examinations to a spreadsheet reads every matching row from the database before it finds out whether the file format can hold them all. A selection that is too big for .xls, or even for .xlsx, only gets refused after tens of thousands of rows have been read for nothing. During that reading the progress bar does not move and cannot be cancelled, because progress only runs while the file is being written. The export should learn the size of the selection first and refuse an oversized one straight away. Progress and cancel should also cover the reading, not just the writing.

Today readExportRecords builds a narrowing condition from only two things: the examination icon, and the day range when both years are four-digit. It scans every row that passes this condition and applies the full ExportFilter to each. exportExaminations calls it with no progress at all. Only then does it hand the rows to writeSpreadsheet, which checks the count against maxDataRows and refuses. The progress callback goes straight to the writer. So the reading phase is silent and cannot be stopped, and the refusal comes last.

The fix is to ask the database for a count before reading. For that count to mean anything, the condition has to carry as much of the filter as possible. I'll pull its construction into a helper, exportCondition, and add the department and the one-person criteria to it. The department is compared without spaces, and "所有科" means no restriction. For one person I match on name and on sex through sexCode. Reading and counting then share one condition, and the count matches the read exactly whenever the day range can be expressed. When a year is outside 1000..9998 the stored-text comparison doesn't hold. In that case the condition is wider than the filter, and I flag the count as not exact, meaning it is only an upper bound. I'll expose this as countExportRecords with an optional exact out-parameter. I'm trusting that sexCode maps an unknown sex like "?" to something no row matches, and the test case for it should show whether that holds.

In exportExaminations, the format is decided once. An exact count of zero returns NothingFound without ever calling progress. An exact count above maxDataRows returns Refused. For the message I move the text out of writeSpreadsheet into tooManyRowsMessage, so both refusals read the same. A non-exact count refuses nothing early. The writer's own check still catches an oversized selection in that case, and an empty read still gives NothingFound.

For progress I want one bar from start to finish. The total is 2·expected+1: each examination read once and written once, plus the header row. I report (0, total) before reading, so the bar appears and the user can cancel at once. readExportRecords takes an optional callback and calls it every kReadProgressStep rows seen. The scan can't be left early, so after a stop the lambda simply ignores the remaining rows. The output is cleared and the function returns false, and the caller tells cancel apart from read failure with its own flag. Reported read progress is clamped to expected, because in the non-exact case the count of rows seen can run past it. For writing I wrap the caller's progress, offsetting by n = records.size(), so it reports (n+done, n+rowsTotal). This assumes the writer's rowsTotal is the row list including the header, n+1. With an exact count, n equals expected, and the last report lands on 2·expected+1.

The header also needs a `<functional>` include. The comments on readExportRecords and exportExaminations have to describe the new callback, the count-first refusal, and progress over both phases.

Tests should check, over a spread of filters, that the count is exact and equals the number of rows read. The filters to cover are: all rows, a backwards day range, a department typed with blanks, "所有科", one patient by name and sex, a patient of unknown sex, and an empty range. A count of zero should give NothingFound with no progress calls. Otherwise the first progress step should be (0, 2n+1) and the last (2n+1, 2n+1). A cancel at the very first report should return Cancelled and leave no file behind.